Dropping a file on the window today always treats it as a song to play. A dropped logo, font file or text page is rejected as an unreadable song. Dropped files should be used by their kind and shown from the next frame, so assets can be tried without restarting.

Right now DropFile counts every file of a drop in DroppedFiles. Anything after the first is ignored with a warning, and the first goes straight to SwitchSong. So a .bmp or .txt dropped on the window is read as a register dump and fails with "cannot read … (the current song plays on)". I want to classify each path first, with PieceOfFile from live_assets.h, and hand it to TakePieceOrWarn. That way one path serves drops and, probably, the coming --watch option. Then only songs need the one-per-drop rule, so the counter becomes DroppedSongs. A drop of a logo plus two songs should then take the logo, play the first song and name the second as ignored.

Font halves must be loadable alone, so LoadFont splits into LoadGlyphTable and LoadGlyphs. The header comment and the --help text need to describe the new behaviour. Tests should pin down several things. A mixed drop should count only songs. BeginDrop should reset the counter. A file that can't be used should be named with its reason, and the previous piece should stay.